The taxpayer selection screen, which opens from the party form's Contribuyentes button, has no window-level tests. Nothing confirms that a taxpayer chosen there fills in the party, that the search is still in force on the next visit, that Todos clears it and Cancelar returns nothing, that rows come in blocks of fifteen, or that no text is clipped in Castilian or Basque. The screen also needs screenshots in both languages. The presenter, party and party-list test fixtures each repeat the same main-window setup and click helper. That copying should stop before a fourth fixture adds to it.

The presenter-selection fixture, the party-form fixture and the party-list fixture all derive from prueba::ConTerceros. Each one does the same thing in SetUp: it calls RegistrarPantallas, opens the main window with AbrirPrincipal, un-maximises it, resizes it to 760×560, makes it active and waits. Each one also keeps its own MDIQuelva* m_ and its own Pulsar, which clicks near the right edge of a button and then waits. The party-form fixture goes further and has Foco, Teclas, Tecla and Rellenar as well. I am about to write tests for FrmConSeleccion, and copying that block a fourth time is not worth it.

I will add ConVentana next to ConTerceros in the shared test header. It does the window setup and owns m_, and the header now includes Principal/Pantallas.h and cliente/ventanas/Usuario.h for what that needs. The three fixtures move onto ConVentana, and the duplicated helpers move to prueba::Pulsar and the related functions, which each file imports with using declarations. I prefer a shared base over a free setup function because m_ has to live somewhere, and the tests already read it through prueba::ConTitulo(*m_) when they take screenshots. FrmConSeleccion also has to be registered in RegistrarPantallas. Otherwise MostrarPantalla and the lookups through ui::Formularios() can't find it.

For the new tests I'm putting SeleccionContribuyente in the presenter-selection file and deriving it from Seleccion. That way it gets DesdeDeclaracion and the cleared presenter table without extra work, and it resets oConSeleccion() in SetUp. Registro(n) creates taxpayers 1..n through partes::ContribuyenteDirecto. Each one gets a DNI built from 10000000+i plus the usual mod-23 letter table, so the identity numbers are valid. The names are zero-padded as "CONTRIBUYENTE 01" and so on, so that key order matches name order. Registro also sets oGeneral().NUMCONTRI(n). DesdeTercero opens FrmTerDatos over the declaration and presses cmdContribuyentes. Buscar presses cmdBuscar, clicks into the first grid row at the chosen column using ColPos and RowPos divided by 15 (these are probably twips), types the text, tabs out, and presses cmdBuscar again.

The main test should pin down the whole round trip. Twelve taxpayers give a 16-row grid. Searching "contribuyente 1" leaves three matches (10, 11 and 12) and sets CRITERIO to "S". A double click on the second result row closes the selection and returns CSCO 11 to oTerDatos. It also puts "CONTRIBUYENTE 11" in txtnombret and enables cmdAceptar. When the screen is opened again, the three-row search is still there and cmdTodos is enabled. Pressing Todos brings NUMCONTRISEL back to 12 and clears CRITERIO. Cancelar then leaves ENTRADA empty and CSCO at 11, and the party form stays open.

The sizing edge case gets its own test. With sixteen taxpayers the grid must be 31 rows, which shows that rows come in blocks of fifteen and not one per taxpayer. The 16 and 31 counts probably include a header row and padding, and I'm checking them as given without trying to work out the exact formula.

Last, a clipping and screenshot test loops over "C" and "E". For each one it sets the language, opens the screen, expects TextosRecortados to be empty, and saves seleccion-contribuyente-castellano or seleccion-contribuyente-euskera. Then it cancels and unloads the party form so that the next language starts from a clean state. The existing presenter tests have to keep passing unchanged on the new base, since only their setup moved.